The coverage table of form actions still has no cases for frmmenu, FrmTrade, FrmDeposit, FrmCreditAdd, FrmPrint, FrmCharge and FrmChargeList, so they stay parked in the not-yet-covered list. They need to be brought into the table. A failing parameterised run should also say which form, action and interference it was, not just show opaque bytes.

kNotYetCovered lists forms the table does not reach yet, and the comment says to empty it as their cases come. Once cases for frmmenu, FrmTrade, FrmDeposit, FrmCreditAdd, FrmPrint, FrmCharge and FrmChargeList exist, their entries have to go. Otherwise the list no longer matches the table. Whether the test also checks that a listed form has no cases is still worth a look. The new cases themselves probably live in the case data elsewhere. FrmUser and the later forms such as FrmPurchase stay listed.

With more runs coming, failures have to be readable. A run is a RunOf holding only caseIndex and run. gtest would dump that as raw bytes, so I define PrintTo next to RunOf, where lookup finds it. It prints the case's form and action, then the name of the interference, or "unchanged" when run is negative. That takes an <ostream> include. Writing it as a PrintTo overload, rather than a name generator for the instantiation, leaves test names as they are. It only affects failure output and has to index AllCases() and interferences in a valid way.